The unknown-keyword warning for QuorumVectorModel methods (train, evaluate, cold_start) is only available inside the QVM bindings file. Other bound classes in the Python module silently ignore misspelled or unsupported keyword arguments, so users get no hint that an option was dropped. The warning behaviour should be shared so other bindings can warn the same way: a UserWarning listing the unknown keys and the accepted ones, which becomes an error when warnings are turned into errors.

Right now warnUnknownKeywords is a file-local helper in the QVM bindings. It walks the py::kwargs, collects every key that is not in the `accepted` vector, and if any are left it builds a message of the form "<method> got unknown keyword argument(s) '<a>', '<b>', which nothing reads. Accepted keywords: ...". It then raises it with PyErr_WarnEx(PyExc_UserWarning, ..., 1). A non-zero return means the warning filter turned it into an exception, and in that case it throws py::error_already_set. Because the helper lives only here, other binding files would have to copy it, and copies tend to drift in wording and in how they handle error-promoted warnings.

I am moving it into a shared python_bindings/keywords.hpp (with its implementation beside it) and including that header here. The <algorithm> include goes too, since std::find was its only use in this file; that still needs a quick check. The signature stays the same, so the existing callers that pass the QVM accepted-keyword lists should not need edits. The new source file probably also has to be added to the build. Tests should check three things: no warning when every key is accepted, one UserWarning naming each unknown key in kwargs order along with the full accepted list, and a raised exception under warnings.simplefilter("error").